When the position page shares the map's redraw pacer, each window runs its own timer for the deferred drawing. The two therefore fire apart and paint separately, and the pacer's idea of the last drawing can go wrong. The page's paced drawings should wait for the map's one timer, so that both are painted together.

Today the position page's RepaintPaced asks the shared pacer and, when told to wait, starts its own pacingTimer_. The map does the same with its own timer and calls Drawn() when that fires. Two timers then serve one deferred drawing: Drawn() is called twice, and the page repaints at a different moment from the map. The pacer does not yet know it is shared, so I let it hold how to start the timer. The map installs a start callback through ShareTimer in its constructor, which starts pacingTimer_ unless it is already running. When the timer fires, the map calls TimerFired instead of Drawn.

The page registers a shared_ptr DueHandler through WaitFor. It keeps a waitsForDrawing_ flag so that it does not ask again while it waits. SetMapLink clears that flag. The page's own timer stays for when there is no shared pacer. The pacer holds weak_ptrs, so a page that is destroyed is simply skipped. Registering the same handler twice must not call it twice. TimerFired swaps out the waiting list before calling the handlers, because a handler may wait again. A test should pin down the starts passed to the callback, one call per handler, no call for a handler already gone, and nothing on a later fire.